A THttpScan can be given a type list and exclude/include keywords, but there is no way to read them back, so a settings dialog or saved configuration cannot show what is in effect. Also, access to the scan's internal state should be kept out of the component's own interface.

Today SetTypeList, SetExcludeKeywords and SetIncludeKeywords feed their text through LoadLowerCaseLines into m_impl->Rules, and nothing reads those rules back. I'll add matching const getters that return Rules.TypeList.Text() and the two keyword Text() values. Rebuilding the text from the stored rules is better than keeping a copy of the raw string, because the getter then reports what the scan will actually use. The catch is that the result probably comes back lower-cased and possibly reformatted line by line, not byte-for-byte what the caller set. A test should pin that down: set mixed-case, multi-line text, read it back, and also check the empty case.

Internal code and benchmarks reach the private state through a member, scan.Impl(). I'd rather keep that out of the class, so I'll declare a free ImplOf(THttpScan&) next to a forward-declared TImpl in the engine header, with a note that it is for engine-internal code, tests and benchmarks. BM_AnalysePageWithDecisions switches to ImplOf(scan). Any other callers of Impl() in internal tests still need a look and must move too, probably before the member goes away.